The output editor's context menu offers two toggles, "Valid identifiers" and "LF line ends". Each one is handled by its own bool, its own setting key and its own branch in the constructor, the menu builder and toggle. Adding a third choice means editing all of those places in step, and a missed spot leaves the menu, the stored setting and the behaviour out of agreement. The wanted outcome is that each choice is declared once, with its label and setting key, and that the menu, toggling and persistence all follow from that declaration. What users see must not change.

Today OutputChoices keeps identifiers_ and lf_line_ends_ as separate members. Two file-local constants hold the setting keys. menu_items returns a hand-written pair of items, and toggle compares the item against kIdentifiersItem and kLfLineEndsItem in turn, flipping and storing the matching flag. The constructor reads both flags from the SettingsStore, and the identifiers flag is also forced on when the caller passes identifiers. The same knowledge is spread over four places, which is what makes adding a choice error-prone.

I'll move the data into a public static constexpr array of Choice entries in the header, each holding a label and a setting key, kept in menu order. A choice's item number is its position counted from 1. The state becomes a std::array<bool> sized to that table. The constructor loops over the table to read each flag, then ORs the identifiers argument into slot kIdentifiersItem - 1. menu_items builds its items from the table. toggle rejects any item below 1 or above kChoices.size(), and otherwise flips and stores by index. A private chosen(item) helper replaces the old direct member reads in style() and in copied(). I'll keep kIdentifiersItem and kLfLineEndsItem because style() and copied() still name specific choices. They now have to match their positions in the table, and the header comment records that. I'm choosing a table over an enum plus a switch because the table holds label and key together, so nothing else has to be kept in step.

Tests should pin down the following. The menu lists both items with numbers 1 and 2 and the same labels as before. The "valid-identifiers" and "lf-line-ends" keys are still the ones read and written. Toggling either item persists the change and returns true. Items 0, 3 and negative numbers return false and change nothing. The identifiers constructor argument still turns the identifiers choice on without writing it to the store. copied still leaves the text alone unless LF line ends is chosen.